The shared test support header doesn't give tests the helpers that the new conversion, file-system and encrypted-workbook tests need. There is no scripted password source that hands out known passwords and records each prompt, including whether the previous password was wrong. There is no short way to build a sheet from columns of text, or to run a conversion and get back the error message it fails with. Encrypted OLE2 packages have no helper for reaching their EncryptionInfo and EncryptedPackage streams. Without these, each test rebuilds the same scaffolding and the tests get harder to read.

Today the support header offers recording run hooks, a one-sheet workbook and its spreadsheet service, in-memory inputs, whole-file reads and an XML well-formedness check. Tests that drive a full ConversionRun, or that answer password prompts, have nothing shared to lean on. So each one would write its own try/catch around Run, its own sheet filler and its own password stub. The encryption tests would also open the OLE2 container by hand each time.

I want a PasswordSource that returns a fixed list of passwords in order and then nullopt. It should also record every question, as the file name with " (wrong)" appended when previous_was_wrong is set. Tests can then assert the exact sequence of prompts, including a retry after a wrong password, and what happens once the source gives up. It keeps an index into its vector, and the check against size() has to come before the return so that running out yields nullopt rather than reading past the end. I'm putting it in the header as a class because tests read its public `asked` member. The header now needs <optional>.

ColumnsSheet fills a SheetStore with text, putting column c at row r+1, column c+1, and seals it. RunFailure runs a ConversionRequest through a SpreadsheetService on a FileSystem with hooks. It returns the Error's message, or the empty string when the run completes. If the request names no source path, it fills in "book.xls", so most callers can pass a default request. A second overload takes a worksheet and wraps it in GivenSheetService. It only catches Error, so any other exception still fails the test loudly. The header has to include conversion_run.h for ConversionRequest and file_system.h for FileSystem.

EncryptedStreamsOf reads the file and opens it as an Ole2Container. It returns the EncryptionInfo and EncryptedPackage streams in a small struct, so tests can feed those bytes straight to the decryption code. The implementations go in the support source file with the extra includes. The tests that use these helpers should pin down that a completed run gives "", that a failing run gives the exact message, and that the password prompt log matches the expected list.